The sources are not formatted consistently. Include grouping differs from file to file, wrapped argument lists use different indentation, and some trivial one-statement functions sit on one line while others span four. The codebase should follow a single clang-format style so that diffs stay free of whitespace noise.

This test file puts gtest in its own include block, set apart from the cmath and vector headers. It also continues the SegmentedControl::withLabels call on a line indented by a fixed four spaces. The other sources mix the same kinds of style. Some one-statement bodies are written out over several lines, as in the Control destructor and the URL-opening button handlers, and long lines run past the column limit those files now wrap at. The cause is simply that no single formatter configuration has been applied everywhere. I want the formatter to produce the result rather than making hand edits. Under the target style, wrapped arguments align with the open parenthesis, short function bodies fold onto one line, and includes are regrouped and sorted, so gtest now sorts in with the standard headers.

Every change here is whitespace or include order only, and nothing alters behaviour. Regrouping includes can in principle shift what a header depends on, so I should still check that everything compiles. The test in this file, which expects segmentCount to equal 4 and counts actions through actions_, should pass unchanged. That pass alone would not confirm the reformat is behaviour-neutral.